The zero table, and the other tables built from the point scan, can take a very long time or use huge amounts of memory for rapidly oscillating functions. With a fine step, a function like SIN(100000*X) gives millions of zeros over a long scan, and every one of them is collected even though a table can only list a bounded number of entries. The point search should stop once it knows there are more points than the table will show. It should report that it stopped early, so the table can say where its list was cut off.

Right now FindPoints builds a PointScan, calls take on the start, on every grid sample between from and to, and on the end. It then returns finish(), which also closes an open stretch of exact zeros or of undefined samples. Nothing bounds how many points end up in out_.points, so a dense oscillation collects everything, and the table then throws most of it away. The caller knows its limit (MaxTablePoints). It also knows that some points don't count, for example zeros outside the domain. So I want FindPoints to take a limit and an optional PointFilter, both with defaults so existing calls keep their behaviour.

In the scan I add beyond(). It walks only the points not yet looked at, using a checked_ index and a counted_ total. That keeps the check after each take cheap instead of rescanning everything. After every take but the one at the end, I ask whether more than limit points have been counted. If so, I return the points gathered so far with cut set. I skip finish() there on purpose: an open run of zeros or undefined samples lies past the last point found, and the table does not need it. If the scan does reach the end, I still run finish() and set cut from beyond(). finish() can add a point, for example when it closes a zero stretch, so the count can tip over the limit there as well as at the last take.

Edge cases matter here. When the filter is empty, every point counts. The start sample is checked as well, not only the interior ones. A test should use a fast oscillation over a fine grid, check that the result has limit+1 counted points with cut true, and check that an unlimited call is unchanged. The Zeros table then has to trust the scan only up to the last point when cut is set.